The row FFT over `batch` N×N grids can only work in place: it reads from and writes back to the same data buffer. A caller whose input sits in a separate buffer must first copy it into the data buffer. The row pass should be able to read a distinct source buffer directly and still leave its result in the data buffer.

At present recordFft4Rows takes a data buffer and a scratch buffer. Pass 0 reads data and writes scratch, and pass 1 reads scratch and writes data. The only place the input buffer matters is pass 0. So I am adding a source handle ahead of data and having pass 0 read from source instead. Pass 1 still goes from scratch into data, so the output location does not change. Callers that want the old behaviour pass data twice. I prefer this to a separate function, which would duplicate both dispatches. The bfft2 path is getting a similar optional input for its row pass, so the two APIs stay aligned. recordFft4Columns stays as it is.

Every existing caller of recordFft4Rows needs its arguments updated, and I still need to find them all. One open question is whether source must differ from scratch. It probably must, since pass 0 writes scratch. A test should check two things: rows taken from a separate source match the in-place result, and the source buffer is left unchanged.